When a data file in the user folder (an instrument list, instrument definition, tuning file or formula file) is damaged or cut short, reading stops there. The program folder still holds a good copy of the same file. Readers should fall back to that copy and log the problem once, not fail outright.

Today `Folders` answers "where is this path" only through `findExisting`, which checks the user folder first and then the program folder, and returns the first match. A reader that opens the user copy and finds it unreadable has no way to reach the program copy. Building the path by hand from the roots would skip whatever `match` does with the split parts, probably case-insensitive name matching. So I want two lookups, one per folder. Each uses the same `split` and `match` as `findExisting`. Adding a flag to `findExisting` instead would muddy a call that `exists` and many readers rely on.

Each lookup should only count a regular file, so a folder with that name is ignored. I'll call `fs::is_regular_file` with an `error_code` so an inaccessible path reads as "not found" instead of throwing. A path that fails to split, or splits into nothing, returns `nullopt`. The instrument, tuning and formula readers then need to try the user copy, check it, and fall back to the program copy. Tests should cover: a file only in the user folder, only in the program folder, in both, a directory with that name, and an empty path.